BlockPool guards its free lists and chunk cursor with a std::mutex, yet each critical section is only a few instructions: pop a free-list head, push one, or bump to the next block of the chunk. Under contention the mutex's blocking path costs far more than this work. Allocation and release should stay thread-safe but be cheaper under contention.

Today BlockPool holds a std::mutex named mutex_. Both allocate and release take it with a std::lock_guard around very small sections. Release does a single placement-new that pushes onto freeBlocks_[sizeClass]. Allocate either pops that head or carves the next block between next_ and chunkEnd_, probably calling mapChunk when the chunk runs out. A mutex that may put a waiting thread to sleep is heavy for work this short. I am replacing the member with the project's SpinLock from memory/spin_lock.h, renamed lock_, with a comment saying why spinning fits. The call sites keep std::lock_guard, so SpinLock must provide lock and unlock, which I still need to confirm. Because of that, <mutex> moves out of the header and into the source file.

One edge case is the chunk refill. If mapChunk runs under the lock, a thread spins through an mmap call. I need to check that this is rare enough to accept. The pool's behaviour does not otherwise change. A test should hammer allocate and release from several threads across different size classes, then check that every returned block is distinct and aligned to alignof(std::max_align_t).